In the screens panel, when the current screen is an empty one that is listed only while it is current, clicking a different entry does not reliably leave that clicked entry chosen. The empty entry disappears, the rows shift, and the selection or current screen can end up on the wrong row. After the click, the clicked screen should be current, selected and highlighted.

The existing test only moves away from the temporary empty screen 7 by calling SetCurrentScreen(50) on the document directly. That never exercises the real user path. A mouse click in the list view sets the view's current index and selection first, and then the document changes screen. At that point the model drops the transient "Screen 7 empty" row, so every row after it moves, and the view's current index and selection can be left pointing at a stale or shifted row. The model probably needs to keep the view's selection on the row for the document's current screen when the empty entry is removed, not leave it wherever the row shift puts it. The panel's click handling might also need to defer the document change until the view finishes processing the click. That is why I switch the CurrentScreen() assertions to QTRY_COMPARE, so a queued update is allowed.

The test should click the row returned by RowOf(50) and wait until CurrentScreen() is 50. It should then check that the screens list is back to {0, 1, 2, 50}, that currentIndex is row 3, and that selectedRows() contains exactly index 3 and nothing else. It should also check that the delete button is enabled again. The earlier click on screen 2 gets the same tolerance for deferred handling.